Several source files are wrapped in a way that doesn't match the project's current formatting style. This includes expressions in the file dialog column-fitting code, an event filter condition, and test data rows. Running the formatter produces noisy diffs. The code should be reformatted to match the formatter's output, with no behaviour change.

In fitColumns, two expressions are broken mid-argument-list. One is the margin computation, which wraps inside the pixelMetric call. The other is the per-column wanted width, which wraps inside qMax. The formatter now prefers breaking after the assignment's equals sign and keeping the right-hand side on one continuation line. Elsewhere, a modal-window condition fits on one line, and some QTest::newRow data rows break before the streaming operators. One test file also has a blank line between Qt and standard includes, which the formatter apparently no longer keeps.

I only move line breaks and indentation. The margin stays twice the sum of PM_FocusFrameHMargin and 1. The qMax arguments and the ColumnCount bound check stay as they are. I keep all tokens identical so that behaviour cannot shift. No new test is needed. The existing tests, including the file-size rows, should pass unchanged, and a formatter check should report no differences afterward.